The dense linear solver in the reference beam code is a private helper of that source file. Tests and other code that check continuous-beam results cannot call it, so anyone who wants to solve a small system directly, or test the solver on its own, has to copy it. The solver is wanted as a public function declared in the reference beam header, next to the load helpers, with the same behaviour: Gauss elimination with partial pivoting, inputs taken by value. The Reference_beam constructor should keep giving the same node moments.

Right now solve_dense sits near the top of the file, among the small internal helpers such as left_of and the simple-span formulas. Judging by the surrounding helpers it is probably in an anonymous namespace. The Reference_beam constructor builds a matrix and a right-hand side for the unknown node moments, calls solve_dense, and writes each result back into node_moments_ by its unknown index. The solver copies a and b, picks the row with the largest absolute value in each column as the pivot, eliminates below it, and then back-substitutes.

The need is to reach this solver from outside the file, for example from the continuous-beam tests that already use Reference_beam and Factored_loads. One option is to duplicate the routine in the tests. Two copies could drift apart, though, and a test would then not exercise the code the reference beam relies on. Instead I move the function to the end of the file, after Factored_loads, outside the internal section, and give it the capitalised name Solve_dense to match the other public functions, Factored_loads and Build_test_points. I declare it in the header with a one-line comment saying what it does, and I change the constructor's call to use the new name. The body stays exactly as it is.

The edge cases carry over unchanged, and I leave them alone. There is no check for a singular or near-zero pivot, so a degenerate system produces inf or NaN rather than an error. The caller must pass a square matrix whose size matches b, because n comes from b.size() only. An empty system returns an empty vector. Since the function is now public, the header comment should make the expected shape clear enough. I don't add validation here, because that would change behaviour.

In the test file I am also pulling the repeated setup into load_beam_euc, which adds the three cases, builds the test points, and sets the annex code, design situation, psi0 indexes and load factors. That part is independent of the solver. A direct test of Solve_dense should check a small system whose zero leading entry forces a row swap against known values, and the existing beam tests should keep passing unchanged.